The SoundFont 1 to SoundFont 2 converter can write files that players reject. There are two cases. First, a RAM sample whose header spans a single point is kept as a sample, and players read a one-point sample as a broken header. Second, converting a preset whose zones all use ROM samples gives a file with no samples at all, and FluidSynth refuses to load it. The converter should drop the zones of samples shorter than two points. It should refuse a result with no samples and return a clear error instead of writing a file that cannot be loaded.

Right now CConversion::RegionOf makes a region for any sample with start < end, after end has been clamped to dataPoints. A sample cut down to one point, or declared with only one, therefore still gets a header. Players take that as broken, and one point would be silent anyway. My fix is to require end − start ≥ 2 in RegionOf. Samples cut short at the data's end already lose their zones through the same route, so this reuses it and adds nothing new. The file-top notes and the RegionOf comment should say "fewer than two points". In the existing corrupt-bank test I'll add a sample spanning 10–11 to the instrument. The sample count must stay at 2.

The second case: ROM samples are left out, and a preset only ever drops its zones, never its slot. A single-preset conversion of a ROM-only preset, such as ConvertPreset for program 4 in a bank whose other preset uses RAM data, therefore ends with an empty sample list. I'll refuse this in CConversion::Write. It is the one point every path goes through, and the sample list is final by then. The check throws ConvertError with "no sample data to convert (samples in the card's ROM are left out)". A whole-bank conversion that still has some RAM sample keeps its empty presets in place, and the header comment should now mention that a result without any sample is refused.

Tests against FluidSynth should cover three things. A bank with one ROM preset and one RAM preset loads with both presets. ConvertPreset of the RAM preset, remapped to bank 3 program 17, loads as that single preset. ConvertPreset of the ROM preset fails with exactly that error string.